The file-provider code carries its own host error struct, duplicating the error type the platform layer already has. Errors should use that one shared type everywhere, including in the test fakes, so an error moves between the socket client, the tool and tests unconverted.

Today the file-provider header declares `HostError` with `domain`, `code` and an optional `description`, plus `localizedDescription()` to turn it into a sentence. The fake domain manager in the tests uses `HostError` throughout. `Reply` and `RemovalReply` hold an optional one, `HostRecord::resolved` collects them, and `resolve` takes one. Once the header uses the shared error type from `platform/fileprovider/error.hpp` and the helper becomes `describe`, every one of these has to follow, or the fake no longer satisfies `DomainScopedManager` and the completion typedefs.

I am replacing the type outright rather than keeping `HostError` as an alias, so nothing keeps two names for one thing. The catch is that the field is now `localizedDescription`, so any test that reads `.description` has to change with it. The fake and the `hostError` helper build errors by aggregate order (domain, code, text), so that order has to hold. `HostRecord::resolved` is compared in tests, which probably needs equality on the shared type; I still need to confirm it is there. A test should check that a resolved error reaches the record unchanged, and that `describe` falls back to the generic sentence when the text is missing or empty.